The library benchmark at 10,000 rows times only one kind of BPM-only update: a detection's progress step. When a detection finishes and finds a tempo, the pane does different work, and nothing measures it or holds it to the 16 ms goal. Finding a tempo used to rebuild the whole track list, and now that it updates one row in place, its cost needs checking too. Please time the tempo-found update against the plain table peer, report it next to the progress-step figure, and fail the run if either update misses the goal.

The benchmark now runs a full refresh and a progress step of one detection on the pane, each timed against a stock table view over a plain model of the same rows. Only the step is held to a goal: `update` is the median of `step`, and the exit status depends on `update <= 16` alone. A tempo being found takes another path. `PlayerModel::bpmCompleted` used to copy the track list and call `setTracks`, so the whole library rebuilt. The model now writes `detectedBPM` in place and emits `trackChanged(id)`, and the pane gathers such changes into `changedTracks_`, which `trackScheduler_` coalesces. That path has no measurement, so a slip back to a full rebuild would not show up here.

I'll add a second loop after the progress-step phase that collects 15 samples. Each sample times the whole path from the analysis ending to the row being drawn: `analysis->state->run` with an end that returns the current tempo, then `settle()`. The peer does the matching plain work, `plain.update(libraryRowsOf(player, id))`, then settles. I'm timing from the model's change to the drawn pane, as the other two figures already do, so all three numbers mean the same thing.

Each sample needs a detection that is running and halfway, on a row that is on screen and has no tempo yet. If the row is off screen, nothing paints and the time means little. If the track already has a tempo, `bpmCompleted` returns early. The first sample uses `detected->id`, left halfway by the step phase. For each later sample I look for the first track where `effectiveBPM()` is empty and scroll both our table and the peer to it. Then I call `player.getBPM`, settle, and push `analysis->progress(0.5)`. This assumes such a track is left in the library. Probably the fixture builds plenty of rows without a tempo, but I should check that before relying on it. The tempo starts at 100 and goes up by one per sample, so each end is distinct and easy to check.

The checks after each sample should state what "shown" means. The paint count must have risen. The track's row in the pane's table model must read `QString::number(int(tempo))` in its bpm column, and its `bpmStatus` must be cleared. If any of these fail, the run stops with a message, because a fast time on a pane that shows the wrong thing would be worthless. After the loop I compare the table model's rows with `libraryRows(player)`, so that the many in-place updates are checked against a full build. The existing cleanup cancels all detections and ends any analysis left running, which covers the detection the last sample leaves halfway.

For the report, I'll rename the existing line to say "progress step" and add a "tempo found" line with the peer ratio. The GOAL output splits into two lines, one per kind, each followed by the measuring conditions so it stands on its own in a summary. The exit status requires both medians to be at most 16 ms. The header comment should describe both updates and say that the peer handles "an update" in the same way.

A unit test for the pane should pin down the behaviour this figure depends on. When a tempo is found, the library is not built again, the table model sees no reset, every change it announces falls on the detected track's row, and that row shows the tempo with no status and no detect action. The rows must also match a full build. With that in place, the benchmark only has to guard the cost.